When a find misses (no exact match, and no near read), flag 0x01 is meant to clear the record buffer and put the searched value into the key's fields. Today the flag is ignored and the buffer keeps the previous record. The key fill should happen so a script can go on to create the record with the key already set.

Today dat_find searches the current key with dat_index_search. It reads the record when the status is 0, or when it is 1 and kNear is set. Otherwise it does nothing, so the buffer keeps whatever it held before. The header says as much: the key fill of 0x01 is left to field access. The need now is for find itself to do the fill. The fixture comment about FILEREL(1;1;1;4) inserting the working record suggests that a find which misses should leave a buffer ready to insert. I am adding an else branch on kKeyFill that calls clear_buffer and then dat_key_fill with the current key and the value, and returns any error from it. I am not putting the fill inside field access, because then every caller would have to copy it.

Edge cases. A near hit with status 1 still reads the record and does not fill. Status 2 fills only when the flag is set. Error 168 returns before either step. The header comment needs updating, and key_ranges.h has to be included for dat_key_fill. Tests should cover four cases: a miss with 0x01 clears the buffer and puts the value into the key's fields; a miss without the flag leaves the buffer untouched; a near hit reads the record and does not fill; and the status returned is unchanged in every case.